Some of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several assertions run past the line width the rest of the code keeps to. The affected tests should be brought in line with that style so the code reads consistently and future formatting passes leave them alone. What the tests check must not change.

In the settings test, the include block lists QTemporaryDir before QStringEncoder, which breaks alphabetical ordering. In writesAfterALoginAndKeepsTheRest, the QVERIFY on bytes.startsWith(...) and the one on bytes.contains("[NumberMask]...") are each crammed onto lines wider than the rest of the file. The other test files have the same problem: the startup tests, the call-log tests and the report tests with SmallTemplate and the engine.prepare lambda. So I want one formatter pass across all of them rather than hand-wrapping a single file. Running the project's formatter probably gives the most consistent result. It also keeps later runs from producing fresh noise, which fixing by eye would not.

The main risk is changing what an assertion checks while rewrapping it. In this file the expected byte strings stay whole. Only the call is broken, after QVERIFY( and after contains(, and the existing two-literal concatenation in startsWith keeps the same pieces. The escaped byte sequences in the [Main] check must stay exactly as they are. Where the formatter splits a literal, as it does in SmallTemplate, adjacent literals concatenate back to the same text, so the template content is unchanged. No separate new test is needed. The existing suites should simply pass as before, which confirms the reformatting is behaviour-neutral.